The periodic timer thread behind the game's ticks costs more processor time than it should. It wakes 100 times a second for as long as it runs. Each wake-up goes through a mutex and a condition-variable wait on top of the sleep itself, and that roughly doubles what the thread costs. It matters most on an idle game, where the timer is nearly all that runs. The timer should keep its schedule and keep skipping the backlog after a long stall. Stop should still join the thread promptly, within about 10 ms.

Right now PeriodicTimer::Run holds a unique_lock and calls wake.wait_until up to the next due time, with stopRequested as the predicate. Stop sets stopRequested under the mutex, notifies the condition variable and joins. Around each callback the loop unlocks and locks again, and it checks stopRequested after every callback. So every tick pays for the mutex and the condition-variable machinery as well as the sleep. The only reason for the condition variable is to let Stop interrupt a wait. At a 10 ms period there is little point in that, because any wait is short anyway.

My plan is to make stopRequested an std::atomic<bool> and drop the mutex and the condition variable from the class. Run will sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That matches steady_clock, so I can turn the due time straight into a timespec. The wake time is the earlier of due and now plus 10 ms. That caps how long a stop can go unnoticed, even if someone starts the timer with a long period. An absolute sleep that gets interrupted just returns early. The loop then comes round, sees nothing due and sleeps again, so I don't need to handle EINTR.

The catch-up logic stays as it is: if now is more than a second past due, due resets to now, and every tick that has come due still fires. The inner loop also checks the atomic before each callback, so a stop in the middle of a burst ends it. Start only has to store false. Stop stores true and joins, and no notify is needed. The header comment on Stop should now say it joins within about 10 ms. A test should check that ticks arrive at roughly the given period. It should also check that Stop returns within about that bound, even with a long period, and that the timer can be started again after a stop.